The grid and sun display pages check their fields against bounds typed directly into the code: 1 to 100 for the grid repetition and 0 to 1000 for the sun distance. The scene file reader is meant to refuse any value a dialog would refuse. With the same numbers written in more than one place, the dialog and the reader can drift apart. A file could then load a value the dialog never accepts. Each of these ranges should be stated once and used by both the dialog and the file reader, so they always accept exactly the same values.

Today `CAffQuadrillage::Verifier` and `CAffQuadrillage::Stocker` each call `LireChampEntier` for the repetition with the literals 1 and 100. `CAffSoleil::Verifier` and `CAffSoleil::Stocker` each call `LireChampReel` for the distance with 0 and 1000. That puts each range in two places in this file, and the reader needs it a third time. The reader is gaining checks that refuse an out-of-range value with the offset of the field just read. If its bounds are a separate copy, the reader and the dialog can disagree. A repetition of 101 or a distance of 1001 might then load from a file even though the dialog refuses it, or the other way round.

So I am using the shared range types from the validation header, `CPlageEntier` and `CPlage`. Each range is declared once, beside the member it bounds, as `kPlageRepetition` and `kPlageDistance`. Both calls here read `.nMin`/`.nMax` or `.dMin`/`.dMax` from those constants. The calls are unqualified, so the constants probably live in or are reachable from these classes; I still need to confirm where they end up. I am keeping the existing `LireChampEntier`/`LireChampReel` signatures rather than adding overloads that take a range, because the only change needed here is where the numbers come from. `Verifier` and `Stocker` must keep reading the same constant so that a stored value always matches what was checked.

The bounds are inclusive on both ends, and that must not change. For the distance, the reader rejects NaN and infinities explicitly; `Contient` also treats NaN as outside. Tests should check that the dialog accepts 1 and 100 for repetition and refuses 0 and 101. They should check that it accepts 0 and 1000 for distance and refuses values just beyond them. They should also check that a file holding the same out-of-range values is refused by the reader with an "outside" message.